When a line is appended to the report log, callers who need to know exactly what text was added must recompute it separately. That duplicates the append rules and can drift from what the log really does. The text added by an append should come straight from the append itself.

Right now ReportLogText::Append returns nothing. The static AppendedPart re-derives the same result from the old text and the line: a CR LF if the last line is unfinished, then the line, then CR LF. So the "close the last line, then add the line" rule lives in two places. AppendedPart also allocates a fresh string, and a caller has to call it before appending or it gets the wrong answer. I'll have Append note the text size before it changes the text and return a string_view of text_ from that offset. Then AppendedPart can go. The view points into text_, so it is only valid until the text changes again, and the header comment has to say so.

The edge cases are an empty log, which gets no leading break, and a log that already ends with a line break. The existing append-case table covers both. The test should capture Append's return value into a std::string right away and check that it equals the suffix of the expected text past the old length. Any other callers of AppendedPart still need a look and should switch to this return value.